The Write Test window has no way to keep a finished run: once it closes, the chart and figures are gone. Unlike the Read Test window, it offers no "Save Results…" or "Save Chart Picture…". Users want to save a write test's results as a CSV and its chart as a picture. The save dialogs should offer the same file choices as the read test's dialogs, so the two tests behave alike.

The read test window keeps its two save-dialog filters in file-local constants, kResultsFilter and kPictureFilter. AskSaveResults and AskSaveChartPicture pass them to QFileDialog::getSaveFileName. The write test window now needs the same two dialogs. Copying the strings into it would let the two drift apart, so I am moving them into the shared header that already holds the legend, figures and verdict helpers for both windows. There they become inline constexpr kTestResultsFilter and kTestPictureFilter. In this file the local definitions go away and the two Ask functions use the shared names. The filter text itself stays exactly as it is, so the read test's dialogs look unchanged.

The rest of the work is in the write test window. It needs to hold a WriteTestRecord with the drive label and firmware, and gets Save Results and Save Chart Picture buttons. These start disabled and are disabled again when a new run launches. It also gets its own message for when nothing was written. A test should save a finished run through SaveResults and read it back with ReadWriteTestFile. It should check the end state and the sector count.